Turning the brightness dial, clicking an LED or loading a setup reaches the chip only after the layout page's next tick has noticed the new value and the LED board page's own tick has then written it. That adds avoidable latency to every change and makes the dial feel sluggish. A value set after a quiet spell should go to the chip at once. Values arriving in quick succession should still be gathered so the chip sees no more writes than today's tick allows, and the last value must never be lost.

Today `g_currentBrightness` is a plain byte. The layout page's `OnTimer` polls it on each `kTickTimer` tick, compares it with the last values, and sets `g_bBrightnessPending`. The board page's `CRound::OnTimer` then writes on its `kBrightnessTimer` tick. So a change waits up to one tick of each. I want whoever assigns the dial value to wake the layout page straight away. I turn the global into a small wrapper whose assignment calls a listener. The layout page installs that listener in `InitDialog` and clears it in its destructor.

The listener must not run the tick directly. The caller may be partway through its own work, and the tick itself assigns the dial value when a click picks another LED, so a direct call would re-enter `OnTimer`. Instead I post a queued call on the page's own thread, guarded by a `QPointer` and a `m_tickQueued` flag, so a burst of assignments asks for only one run. At the end of `OnTimer` I emit `BrightnessPending` only when the pending flag has just turned on. `CRound` connects that signal and writes immediately if no write has gone out within `kBrightnessPeriodMs`, tracked with a `QElapsedTimer`. After such a write it restarts its timer, so the spacing is kept. Otherwise it leaves the flag for the tick to write the latest value.

One edge case is `ResetPages`. The recreated dial assigns its start value of 255, which would now be handed on as if the person chose it. I sync `g_lastBrightness` there so nothing is written. A test should set one value, send posted events only (no timer runs), and check it was written at once with the brightness timer armed. It should then set two quick values, check they stay pending, and confirm the tick writes only the last one, so the chip sees exactly 77 then 79.